When a URL pattern is built from an init dictionary, source() always reports a description synthesized from the init's components. Callers that already have meaningful original text for the pattern cannot make source() report it. They should be able to supply that text, while the default stays the synthesized description.

Today the init-based UrlPattern::create builds its source string itself. It starts with "{" and walks kAllComponents, skipping the components the init does not set. It then probably passes that string to compile_init, and the result is what source() reports. There is no way for a caller to override it. I'll add an optional sourceText parameter that defaults to std::nullopt. When it is present, I move it straight into compile_init and return early, skipping the synthesis loop entirely. Compile errors propagate the same way they do on the normal path. Making it optional with a default keeps every existing caller compatible, though the header declaration must change to carry the new parameter and its default. A separate overload would duplicate the body.

The header comment needs updating to say what sourceText controls. An empty but present string is passed through as-is rather than treated as absent. That is probably the right behavior, but worth a check. Tests should pin down three things: source() returns the supplied text exactly, omitting it still yields the synthesized description, and matching behavior is identical either way.